The engine's window procedure calls the game's onKeyDown directly, as a function the game must provide. The engine therefore cannot link or be tested without game code. This also pins the global-key handling to whatever file defines that symbol. Key-down delivery should go to whatever routine the program registers at start-up. With nothing registered, key-downs should go nowhere and nothing should crash.

Right now WindowProc's KeyDown case calls onKeyDown with msg.wParam cast to int32_t. onSysKeyDown does the same when the key isn't swallowed by sysKeyMode. onKeyDown is only declared in the engine header as "provided by the game". That is a hard link-time dependency from the engine onto the game layer. It is awkward now that onKeyDown is moving into the app layer alongside installGame. I'll replace the extern with a function-pointer type in the header and a setter, engSystem::SetKeyDownHandler. The installGame step can then register onKeyDown before WinMain runs. A pointer setter fits the engine's existing style of plain globals and C-like setters better than a std::function or a virtual interface. Nothing here needs captured state.

The handler lives in an anonymous namespace alongside a small deliverKeyDown helper. The helper does the null check and the cast, so both call sites stay one line. With no handler set, key-downs are dropped silently. Both paths still fall through to plat::defaultWindowProc. The swallowed syskey path still returns 0 before delivery, so swallowing is unchanged. A test should drive WindowProc with KeyDown and SysKeyDown messages. It should check that the registered handler receives wParam, and that nothing is delivered with the handler unset. For SysKeyDown with sysKeyMode 0, the handler should not be called.